Save As checks the chosen name, then asks whether to overwrite an existing file, and writes without looking again. While that question is open, another program may link the name to a file open in another window, remove write permission, or change the file. The user's OK then covers a file they never saw. The save should check again after the answer, and ask again if the file changed. Ctrl+S has the same problem when a file appears at the document's name.

Right now SaveAsTargetAccepted runs its checks once, in order: no other window on the same file, no truncated document written over its source, then the file attributes, then the overwrite question. When the user answers OK, it returns true and writes at once. Nothing checks the file again after the question. I plan to loop instead. Each pass runs every check and records the version of the file found. The pass returns true only when the file does not exist, or when the version found matches the one the user was last asked about. If the version differs, the question comes up again.

The caller also needs that version, so it can tell whether the file it replaces is the one the user agreed to. I am adding a FileVersion& agreed out-parameter for this. Ctrl+S's ConfirmSaveOverDiskChange needs the same rework, including a new document's name being taken after the document was created.

Tests should use the scripted dialogs' WhileShown hook to change the file while a question or message is showing. They should check that the question is asked again, and that Cancel leaves the other program's file untouched.